The word tally's memory use is too high for messages with very many distinct keys. Its hash table grows by doubling, and sorting builds an extra array of 8 bytes per key. The tally should stay close to the room its keys actually need, and sorting should take no more room than the table. Sorted output must still match a plain word map exactly: same keys, same order, same counts. The tests need to prove this at a scale of tens of thousands of keys and more, not only for the few thousand keys the current test produces.

The current test sets up a names tally and a key tally inline. An `add` lambda splits "name*" keys into an interned prefix and a word. The caller updates the expected map by hand: for the saturating cases it writes `want["sat"] = want["subject*sat"] = 0x7FFFFFFF` directly. A `check` lambda compares `Sorted()` against the map and compares `Size()`. Its keys come from eight starts followed by up to five letters from a three-letter set. That is at most a few thousand distinct keys, far too few to reach anything that only happens at scale.

The tally is being reworked. Segments will grow by a quarter at a time, with home slots found by multiplying the hash instead of masking it. Sorting will no longer fill a vector of first-bytes-and-offset pairs. Instead, each segment's offsets become a sorted run in place, and the runs are merged through a heap as the caller walks them. Only when there are few keys is a single sorted `order` used. That merge path is the new risk, and the existing test probably never reaches it. I need a test whose key count is asserted above `1 << 16`, so the merge is certain to run.

Two or three tests will need the same add-and-compare machinery, so I'm moving it into a small class in an anonymous namespace. I'm not copying the lambdas into each test. Its `Add` also updates the expected map, clamping the sum at 0x7FFFFFFF the way the tally clamps counts, so the hand-written saturation lines go away. `Check` will also compare `Sorted().size()`, because `size()` will return a stored count rather than `order.size()` and could drift from the real walk.

The many-keys test should aim at the places where the merge's comparison could go wrong:
- A merge head keeps its key's first 8 bytes as a number, so I want whole keys sharing 15 bytes and prefixes sharing 17 bytes, which force the full-byte tie-break.
- A trailing `\xFF` checks that bytes compare unsigned.
- Long alike words behind one prefix check that the prefix is expanded before comparing.
- Counts of 254 and near 0x7FFFFFFF, added repeatedly, push past 255 and into saturation.

Calling `Check` twice in a row pins down that `begin()` restarts the walk, since the heads and heap are mutable state. Adding more keys after sorting, then checking again, pins down that the table comes back after the sort reused its room. A final `Clear` and small add confirms the tally starts fresh.

A separate test covers block boundaries. A 126-byte whole key costs 2 + 126 = 128 bytes, which divides a block of `1 << 16` bytes exactly, so 1200 such keys fill blocks to their last byte and spill into further blocks. That probes the `blockUsed + size > kBlockSize` check for an off-by-one. This test builds the tally with `kMaxKeyLength`, and I still need to confirm that 126 fits within that limit.

Outside this file, the header, the tally implementation and a benchmark of collecting sorted words change together with it. In the test file I should check that `<algorithm>` (for `std::min`) and `<iterator>` (for `std::size`) are included. The old per-key `int count` temporary goes, because the count is passed straight to `Add`.